Converted maps come out usable as editor material but not as maps you can compile and play in Quake 3. Every face gets its owner class's single fixed texture. The worldspawn keys are lost. Broken func_train paths stay broken. The shipped entity tables are only found when the program runs from their folder. I want a rules file, given with `-t`, that picks each face's texture. I want `-k` to keep the world's keys. I want `-q3` to produce a playable map in one step, using the installed tables. The console lines on standard output must stay exactly as they are, because scripts parse them.

Today the option table holds nine entries. When no table is named, `prepare_conversion` copies the bare name "q1.ent" or "q2.ent" into the path, so the table is looked up only in the working folder. `world_pass` calls `read_world_brush` and `rewrite_world_brush` with the settings alone, so nothing beyond the fixed texture reaches a face and the world's key lines go nowhere. `entity_pass` drops any entity whose `class_slot` is negative and rewrites the rest from the class table. The result is a map in the right shape but with no real texturing and none of the world's keys, such as sky or music. Trains whose corner chains do not loop back also stay broken.

I add three options to the table, which grows to twelve entries. `-t` names a texture rules file, `-k` keeps the world's keys, and `-q3` turns on both, plus extended limits. Rather than pass more loose flags through every rewrite call, I gather what the rewrite needs into one `playable` record on the run context. It holds the q2 flag, the texture chooser and the graph edits, and it goes to `rewrite_world_brush`, `rewrite_entity` and a new keep test. The record is default-constructed when nothing is asked for, so plain runs should probably behave as before.

Finding the tables matters most for `-q3`, which should work from any folder. A lookup tries the working folder first, then `share/korvex` one level above the folder of `/proc/self/exe`, then a compile-time `KORVEX_TABLE_DIR`. If none of these has the file, it falls back to the bare name. I use this lookup only under `-q3`. Without it, the old bare-name default stays, so existing scripts see the same resolution. A named `-t` or table always wins. If copying the found path fails, the default name is used, as before.

Entity edits such as closing train loops need every entity's keys before any entity is written. So `-q3` reads the source twice: a first pass collects the keys, then the file is rewound with `fseek`. A pipe cannot be rewound, so that case has to fail with a clear message saying `-q3` needs a file, not produce a half-made map. Enumeration copies blocks unchanged. For it I skip graph planning and the default texture rules, and I turn off key keeping.

The world's keys go out through `write_world_keys`, which is flushed after each brush and once more before the closing brace. It skips `classname`, because that is already written, and it skips `wad`/`_wad`, which mean nothing to a Q3 compiler. It notes whether `mapversion` was seen. For Valve-format input it writes `"mapversion" "220"` once if the source gave none. Everything added to the context must be cleared in `reset`, or a second run in the same process would inherit rules, a chooser pointer, edits or pending keys. Two things still need a look: what `read_world_brush` does with a null key list, and that `entity_kept` matches the old `class_slot` test when no edits exist.

Reporting goes to standard error, so stdout stays line-for-line the same. The texture report gives per-rule face counts with their file lines, plus the unmatched, owner and kept-name totals. Each graph edit gets its own `-q3:` line. Tests should pin down several things:
- stdout is unchanged for runs without the new options
- `-q3` on a pipe fails
- the table lookup order
- the filtered world keys, with `mapversion` written exactly once
- a bad rules file stops the run with the file and line named
- `reset` leaves no state between runs